The character-conversion test table has grown rows that check the same behaviour as rows already there: several "high bits dropped" cases, two Russian single-byte rows (euro and an undefined byte) and the Polish euro-byte row. They make the table longer and slower to read without guarding anything new. Trim the table so that each remaining row covers a distinct case, and keep every behaviour the table guards today.

The data function feeds rows of encoding, an input character (or -1 when only a unit is given), a unit value and the expected character. Per-encoding loops add rows such as "largest unit", "below block" and "above block" for each listed encoding. Beside those sit one-off rows per encoding. I think some of these repeat others. "%d high bits dropped" with 0x0142 is one. The masking behaviour it checks is probably already covered by "Russian high bits dropped" (0x1100 → 0x044F) and by the "largest unit" rows at 0xFFFF. "Russian euro" and "Russian undefined byte" probably exercise the same single-byte code-page path as "Russian ya" and "Russian CJK". "Polish euro byte unchanged" (129 → 0x0080) sits beside "Polish 138 not a letter" (139 → 0x008A), which probably checks the same pass-through of a non-letter byte. I remove these rows and keep the nearest row for each behaviour, rather than merge them into the loops. Merging would multiply cases across encodings, which is the opposite of the aim.

Before I delete a row, I still need to check the conversion code, so I don't drop the only check of a branch. The one-byte tables for euro and undefined bytes are the main risk, if they map differently from the neighbouring entries. Each remaining row needs a unique name, and the test must still pass unchanged. A document load/save test is being made shorter in the same pass, but nothing in it depends on this table.